The same bound on stored measured values, limits and asked loads, finite and within ±1e9, is copied as a private constant into several results readers. Keep one shared rule instead, so every report and export judges a stored figure the same way, and a change to that rule cannot drift between readers.

This reader defines its own maxMagnitude of 1e9 and calls v.real(column, -maxMagnitude, maxMagnitude) for a measurement's value and, through optionalReal, for its low and high limits. The bench agreement, golden drift, repeatability, control values and CSV export readers each carry an identical constant and make identical calls. Nothing ties them together, so one could be edited and quietly start accepting rows the others refuse. I am putting the rule on StoredValues as measured(column), defined as real(column, -1e9, 1e9), with the comment about no bench figure coming near it. I prefer that to a shared constant that each caller still passes into real, because callers would still repeat the bounds.

In this file the local constant goes, and the value and optionalReal switch to measured. NULL handling stays in optionalReal. Every other reader changes the same way, and one of them ends up with an empty anonymous namespace. A test should check that a value of exactly ±1e9 is accepted, that one just beyond is refused with a problem, and that NaN and infinity are refused.